writeFixed and writeFixedExtended each carry their own copy of the same ten-way switch that turns a runtime decimal count into a compile-time one. Keeping these copies in step is error-prone. I want one shared place for that mapping. Output must not change: writeFixed still treats any other count as 9 decimals, and writeFixedExtended still returns nullptr outside 0 to 9.

Right now writeFixed switches on decimals. Cases 0 through 8 call writeFixedDecimals<N>, and the default calls it with 9, so negative or large counts get nine decimals. writeFixedExtended has the same ladder, except 9 has its own case and the default returns nullptr. Each writer is a template so it divides by a constant 10^D. That is worth keeping, so a plain runtime loop or a table of powers is not the way to go. Instead I am putting a helper in the shared header. It runs the switch once and calls a generic lambda with std::integral_constant<int, D>, and the lambda reads decltype(d)::value. The header needs <type_traits>.

The helper's default sends anything unhandled to 9. That matches writeFixed, but not the extended writer, so that writer has to reject decimals < 0 || decimals > 9 before it calls the helper. A test should pin down both behaviours at and past the boundaries: -1, 9 and 10 for each writer. The extended-fixed test also gets braces around its guarded assertion.